Today a layer map can only route a layer as lines, a welded contour or drill holes. DXF texts and filled areas, such as TEXT, MTEXT and HATCH, are never drawn. Users want to draw a layer's texts, its filled areas, or everything, and choose this per layer in the map file with the words "text", "flaechen" and "alles". Existing maps must draw exactly what they draw now.

The LayerKind enum has only Lines, Contour and Holes, so the filter in front of the sink only asks whether a layer is off. Texts and areas have nowhere to go. I am adding three kinds, Texts, Areas and All, with their map words in the kind table. The parse error message has to list the new words too. Rather than have every caller switch on the kind, I will add three constexpr predicates: DrawsLines, DrawsTexts and DrawsAreas. Then the filter, the board writer and the settings reader can each ask the one question they need. DrawsLines is true for everything except Texts and Areas. That keeps "linien", "kontur" and "bohrung" drawing their lines exactly as before, and All draws lines as well.

Texts and areas should only be walked when some rule draws them, so a run without such a map costs what it always did. Tests should parse "alles", "flaechen" and a mixed-case "Text" into the right kinds, including a trailing width column.